The handler's keyword and attribute names ("stream_key", "maxlen", "default_labels", "drop_on_error" and the rest) are spelled out separately in several source files: the logger factory, the initialiser and the emit path. If one copy drifts from the others, get_logger passes a keyword the handler does not accept, or emit reads an attribute that init never set. These names should be declared once, in the handler's header, and every file should use that one declaration.

Today the get_logger code builds the RedisStreamHandler kwargs from its own file-local Name constants (kRedisUrl, kClient, kStreamKey and others). The handler's init_body stores attributes under another set of local constants. The emit code reads stream_key, maxlen and default_labels under a third set. Nothing ties these copies together. A rename in one place compiles fine and breaks only at run time. The handler header already holds OptionParams, so it is the natural home. I'll add an option namespace there with inline const module::Name values, so each name has one definition across translation units. That means including module/names.h in the header.

Next, the three call sites switch to handler::option::*, the local duplicates go, and emit.h's translation unit includes handler/handler.h. The private "_client" style names stay local, since they are not part of the keyword contract. Tests should check that get_logger still creates a handler whose stream_key, maxlen, default_labels and drop_on_error attributes hold the values passed in. They should also check that emit still trims the stream when maxlen is truthy.